Our tests have several copies of the same fake platform services. The shared fakes header has a desktop that always reports one fixed size and a media fake that only answers with a scripted mode. So the audio command tests and the head-up scaling tests each keep their own richer fake in their own file. I want a single shared set of fakes that covers what all of these tests need, so the local copies can go. The shared desktop must be able to report a series of screen sizes and count how often it is asked. The shared media fake must record buffer sizes, fail a mode request on demand, or leave the buffer untouched.

Today the shared `FakeDesktop` holds a single `rect` of 1024 by 768 and returns it every time. `FakeMedia` records the commands it receives. When it gets a return buffer, it copies a truncated `modeAnswer` into it with `std::copy` and terminates the string. The audio command tests define their own `FakeMedia` with `capacities`, `failModeRequest`, `leaveBufferAlone` and `Take()`. The HUD scaling tests define a `FakeDesktop` that walks a vector of rects, repeats the last one, and exposes `calls()`. Those local versions are the real requirements, so I fold their behaviour into the shared header rather than keep three fakes drifting apart.

For the desktop, I keep a default constructor whose single rect matches the old default, plus an explicit constructor that takes a vector. `calls` becomes a public counter instead of a method. It counts every call, including those past the end of the list, which matches the old `next_`. The HUD test then reads `desktop.calls`. An empty vector would index out of range, so callers must give at least one rect. Any existing test that assigns `desktop.rect` has to move to `rects` and still needs a look. The same goes for anything that sets `modeAnswer`, which becomes `mode`.

For media, I take the audio test's logic as it is. A failed mode request clears the first byte and returns 1. `leaveBufferAlone` skips writing entirely. Otherwise `strncpy` fills at most capacity minus one bytes and terminates the last byte. That stays inside the caller's buffer, which matters because those tests put the buffers in separate allocations for AddressSanitizer. `Take()` uses `std::exchange`, so `sent` is reliably empty afterwards. The includes change to match: `<cstring>` and `<utility>` come in, and `<algorithm>` goes.

The test files move into `zarven::sound` and `zarven::game`, so `testing::FakeMedia` and `testing::FakeDesktop` resolve to `zarven::testing` and not gtest's `::testing`. A test of the fakes themselves should check three things. First, the desktop repeats its last rect and keeps counting calls. Second, the media fake records each capacity, fails with 1 and an empty buffer, and leaves the buffer byte for byte unchanged when asked. Third, truncation never writes past the given capacity.